The JSON text helpers (string escaping and its size count, decimal and real formatting, the string, presized and growing sinks, and the 128-bit decimal type) live in the app's own source directory and namespace, although they are plain JSON output with no app logic. They sit apart from the JSON document code, so anything outside the app that wants to write JSON text has to reach into the app. Make them part of the JSON library, next to the document, with the app's reply writing, indented output and text extraction behaving exactly as before.

Right now the reply writer, the indented JSON writer, the knowledge-base text extraction and the tests all include src/app/json_text.h and call its helpers unqualified: put_json_string, json_string_size, put_decimal, put_real, decimal_size, and the sink types StringSink, StringWriter and PresizedSink, plus Uint128 and the escape table in json_detail. They resolve only because those names sit in quillmoor::app. The document types, meanwhile, are already used as json::Document and json::ValueRef, and one test includes them as reader/json/document.h. So the text half of the JSON support is filed under the app while the structural half is filed under json, and that split is what I want to remove.

I am moving the header to json/text.h and putting its contents into the json namespace, the same one that json::ValueRef names from inside quillmoor::app. In the test that pulls in the document, that include becomes json/document.h. I could leave the header where it is and add a using-declaration, or keep a forwarding header under src/app, but that keeps two homes for the same names and hides the dependency. Giving every caller an explicit json:: prefix makes it clear where these helpers come from and stops the app namespace from quietly re-exporting them.

Qualification is needed, not just tidy. put_decimal is called with uint64_t and with Uint128, which is probably a builtin 128-bit integer, and argument-dependent lookup finds nothing in the json namespace for builtin arguments. Once the helpers leave quillmoor::app, every put_decimal, put_real, decimal_size and json_string_size call must carry json::. Calls such as put_json_string with a json::StringSink argument might still be found through ADL, but I will qualify them too for consistency. The escape table becomes json::json_detail::kEscapes. It reads a little redundantly, but renaming the detail namespace is a separate question.

Some things stay put on purpose. CountingSink, put_string, put_key and the row and reply writers are specific to the open reply and remain in the app. put_string's compile-time check with std::is_same_v against CountingSink still chooses between adding json::json_string_size and writing through json::put_json_string, so measuring and writing keep agreeing. reply_head_room keeps its 192-byte allowance, and write_reply_head's parse_ms parameter becomes json::Uint128 with the same 128-bit width.

Beyond these files, the build rules have to move the header into whatever target owns json/document.h. The app target then depends on that target instead of owning the file. Any other file that still includes src/app/json_text.h or uses the names unqualified will fail to compile, which is useful: I can search for leftovers and let the compiler confirm. The include blocks should stay sorted once the new path replaces the old one.

For tests, the existing JsonText cases are the guard and only need the json:: prefix. They compare escaping of every single byte and of long texts with a special character at every position against a reference, check json_string_size against the written length, and check decimals from 0 through UINT64_MAX + 1 up to the largest 128-bit value for the 128-bit overload, and for the 64-bit overload up to UINT64_MAX. The reply writer also checks at runtime that the presized sink ends exactly at the measured size and prints to stderr if not. That check should stay silent across the reply tests after the move.